The V1 program and bank converters hand their XML text straight to the framework's parser. A document that is nested deeply enough can exhaust the stack while it is parsed. These converters should refuse such documents, the same way the other XML readers in the plugin now do.

Today convertProgramXmlToV1 and convertBankXmlToV1 call juce::parseXML on whatever text they get. The parser recurses into each nested element, so a document nested deeply enough can run the stack out before the converter ever checks the tag. The other readers, including the MIDI map manager, the text-decoding file reader, ProgramBank and the host-state restore, are moving to SafeXml::parseText, which refuses over-deep documents. These two converters should use the same entry point so there is one rule for depth and no separate limit or checker here.

The swap is small because parseText returns null on refusal. Both existing null checks therefore cover it: the program converter returns an empty block, and the bank converter returns its zero-filled bank. I include services/SafeXml.h. A test should pin down that a program document and a bank document nested past the limit come back empty or zeroed without crashing, and that ordinary documents still convert as they did before.